When the web player's stream is at the song's end and the final wait is still sounding, a seek request leaves that sound playing on. A seek from the end should silence it so playback stays paused and quiet there.

Today fenk_stream_seek hands only module.session to live::SeekToEntry. The seek moves the position, and from the end it stays paused. But it has no access to the tone output, so a note still ringing from the end wait cannot be stopped and keeps sounding. The fix is to give SeekToEntry the output as well. Its declaration becomes (Session&, playback::ToneOutput&, std::size_t), with the comment noting that an end wait still sounding stops. Here I pass module.output_. I prefer this to silencing the output in the web module after the call, because the session knows whether it was in an end wait, and every caller of SeekToEntry then gets the same behaviour. Other callers, such as the key handling, probably need the same argument and still need a look.

In fenk_open I also bind report.text to a local reference, lines, and use it for both the failure and success answers. The web call uses the new defaulted out parameter of ReportSongFile, so nothing is printed there. A test should seek at the end during the final wait and hear silence afterwards.